The calculator window takes noticeably long to start. Part of the cost is the "Info" page, with its hit point, mana, regeneration and encumbrance figures and their captions. That page is built in full at start-up even though most users never open it. Each read-only figure is also created empty and then given its "0", so its text is laid out twice. Start-up should skip this work. The Info page must still look the same and show the current plan's figures the first time it is opened, and tests must still be able to read those figures.

Today CreateControls builds everything at once. On TabSheet1 it builds the attribute rows and the totals figures. On TabSheet2 it builds the five HP and mana figures, the "Encumberance" group box and its four figures, each figure with a buddy caption. A local TFigure struct and an addFigures lambda fill Edit[n] for each figure. AddReadOnlyEdit creates a TFittedEdit and then calls setText("0"). The attribute rows' TCurrentEdit does the same. Because TFittedEdit connects textChanged to Fit, each of these edits is laid out when it is made and again when its text arrives.

The cheapest fix for the Info page is to build it on first show. I'll add BuildInfoPage, which returns early if Edit[kHPLowEdit] is already set, so it runs only once. CreateControls installs the form as an event filter on TabSheet2. In eventFilter, the first QEvent::Show on TabSheet2 removes the filter and calls BuildInfoPage inside Guarded. I considered building the page on a timer after start-up, but that still pays the cost for users who never open it. A show event ties the work to the moment the page is actually needed. Because the TFigure struct and the figure-adding code must now serve two member functions, I'll move them to namespace scope as a template AddFigures that takes the Edit array by reference, with std::array's at() keeping indices checked.

There are edge cases. Until the page is built, Edit holds nullptr for the Info figures. WriteInfoFigures must return early when FigureEdit(kHPLowEdit) is null, and BuildInfoPage calls WriteInfoFigures itself so the figures show the current plan before anyone sees them. Any other code that touches those edits probably needs the same check, and I still need to look through UpdateInfo and the copy and plan handlers. There is also a Qt visibility rule to handle. If children are created under a widget that is already visible, they stay hidden until shown explicitly. By the time Show is delivered, TabSheet2 may already count as visible. So if TabSheet2->isVisible(), I show each widget child. If the page has never been shown, its children appear with it.

For the double layout I'll give TFittedEdit a constructor that takes its first text and passes it to QLineEdit, then calls Fit once if the text is non-empty. TCurrentEdit gets a matching constructor. The old parent-only constructors delegate to the new ones with an empty string, so existing callers keep their behaviour. AddReadOnlyEdit and the Current edit then pass "0" at construction instead of calling setText afterwards.

Code that reads the figures before a user has opened the page, mainly tests, needs a way in. I'll add a public InfoPage() that builds the page if needed and returns TabSheet2. The test helpers TFormControls, TFormHarness and TAppHarness get a TInfoPage choice. Built, the default, calls InfoPage() and then finds Edit numbers kHPLowEdit through kLastEdit by name. AsShown leaves them null until FindInfoFigures is called after the page has been shown. The constructor's own lookup stops below kHPLowEdit.

Tests should pin down several things. With AsShown, the Info figures must not exist before the page is shown. Switching to the Info tab must create them visible, named Edit<n>, with their Edit<n>Label buddies, and holding the current plan's values rather than "0". Changing the class or race before the first show must still be reflected once the page appears. Showing the page a second time must not duplicate any controls. Existing tests should pass unchanged under the Built default. A TFittedEdit made with initial text should also be fitted the same way as one given that text later.